A flyout control makes its window inside its own constructor. At that point only the base class's CreateParams runs, so a subclass cannot choose what kind of window it becomes. The window should instead be made when it is first shown. That move brings three needs. When the program shows a control and the window cannot be made, the error should reach the caller. When Qt shows a control and the window cannot be made, the control should stay hidden. Bounds set before the window exists should still place a popup where they say on the screen.

Today TWinControl::SetVisible just forwards to setVisible. That override calls HandleNeeded only when the control is a window or its parent is already visible, and it calls it bare, with no Dispatch around it. Qt reaches setVisible through show() as well, so a failure in CreateParams would escape through Qt's own call. If creation fails there, the failure leaves before QWidget::setVisible, so the widget is not shown. SetParent also calls Qt's show() directly, on both the top-level path and the child path.

I want two ways in. SetVisible is the program's call, so it calls HandleNeeded first and lets the error reach the caller. setVisible is a Qt entry like showEvent, so it wraps HandleNeeded in Dispatch. If handle_ is still empty afterwards, it returns before QWidget::setVisible, and a window that could not be made is not shown. It now makes the window on any show, not only when the parent is visible, because only then do the creation parameters decide whether a popup is a child or a window of its own. SetParent works out whether to show before it reparents and then goes through SetVisible(true), so both branches report errors the same way. showEvent still covers children that are shown again along with their parent.

Once TFlyoutControl stops calling HandleNeeded in its constructor, a flyout can be given bounds while it is still a child of its owner. ApplyCreateParams currently captures geometry() before setWindowFlags. For a child that rectangle is relative to the parent, so the new top-level window would land in the wrong place. Using BoundsRect() keeps the bounds the program meant, and they are screen bounds for a popup. TRollShadow builds its region in the constructor today; that needs to move to a CreateWnd override, because the window no longer exists at construction.

Tests should check three things: a child created with a parent gets its window when the form is shown; a failing CreateParams reached through showEvent is reported by Dispatch rather than escaping; and a flyout placed before its first showing appears at those bounds. The test probe needs its parent constructor so children can be built directly with an owner.